The pacing of the GTK host's pointer motion has no test. It decides whether a motion goes at once, waits for the frame's end so only the newest is handed on, or goes first when a button arrives. Today it reads the monotonic clock directly, so a test cannot control time and would depend on real sleeps. I want a test that runs without a display and covers the main cases: a lone motion, several motions within a frame, the frame's end, a button mid-frame, a motion after a quiet frame, and a button with nothing pending.

Right now MotionPacing::moved computes the wait as lastHandedOn_ plus kFrameMicroseconds minus g_get_monotonic_time(). If the wait is not positive, it flushes at once. Before that it returns early when a timer is already running, and otherwise presumably arms a timer whose callback, onFrameEnd, hands on the pending point. flush pushes a MoveCursor with the stored point and window when pending_ is set, and stamps lastHandedOn_ from the same clock. Because the clock is hardwired, a test can only create "within a frame" or "after a quiet frame" by sleeping for real. That makes it slow and dependent on the machine.

So I'll let the clock be passed in. MotionPacing's constructor takes a plain function pointer, gint64 (*now)(), defaulting to g_get_monotonic_time, so existing callers don't change. Both reads of the clock go through now_. A plain function pointer is the smallest seam here, compared with a std::function or a virtual clock interface. In the test, a file-scope fakeNow with a fakeClock that returns it is enough.

The test is table-driven with three kinds of step. 'm' sets fakeNow and calls moved. 'b' calls flush, since a button takes the pending motion first. 'e' advances the fake clock by 10000 microseconds and runs g_main_context_iteration without blocking until something is dispatched, sleeping 1ms between tries and capping at 100 turns. The frame's end is a real GLib timer, so this step still needs real time to pass for the timer itself. Each step sets fakeNow to a base of 1000000 plus an offset. The base matters because lastHandedOn_ presumably starts at zero, and the first motion must see a non-positive wait and go at once. Afterwards I drain the InputQueue and compare the x values as a joined string, so a failure prints readably along with the case name.

The expectations: a lone motion at 0 goes at once. Motions at 1000 and 2000 microseconds are held, so only 1 appears. After the frame's end, 3 follows, the newest, and 2 is dropped. A button after 2 hands on 2, and the later frame end adds nothing. A motion at 9000 after the first one goes at once, which relies on kFrameMicroseconds being at most 9000; I should check its value. A button with nothing pending pushes nothing.

One edge needs care. In the button case the timer is still armed when flush runs, and whether flush clears the timer or the callback finds nothing pending needs a look. Either way the expected list has no third item. Each case builds a fresh queue and pacing object, so the destructor must remove any timer left armed, as in "motions within a frame". Otherwise a stale callback could fire during a later case's 'e' step. The file's header comment gains a mention of pointer pacing.